Each incoming delivery report is written as the first element of the report box file. With a large box, every report therefore lands in front of all the older bytes. Also, a report that arrives while the box is still being read in the background makes the window wait for that read. Reports should instead go in cheaply as their own bytes. Arrivals during a read should show at once and be written afterwards. A box whose last report was torn by a crash should keep its whole reports rather than being set aside as damaged.

Right now receiveReport calls settleDeliveryReports, which blocks until the background read is in. It then inserts the report into deliveryReportArray and calls prependToDeliveryReportBox. That function writes the report's own bytes as the file's first element when the file is as we left it, and otherwise writes the whole box. I want new reports to go at the file's end, behind a mark that says they are newest-first-from-the-end. The known-box record then has to remember whether the mark is present, which is the `marked` flag on the read result and on the known-box entry. The reader needs to put such a file back into newest-first order, and I'd like PlistArrayFile to do that ordering. Appending at the end also means a crash during a write can tear only the last report. So a Damaged read should try a repaired read that keeps the whole reports before the tear. A repaired file must not keep its identity, so the next change rewrites it whole and in order.

While reportRead_ is pending and has not ended, arriving reports go to heldReports_ newest first. They are shown right away and written with addToDeliveryReportBox once the read is in. That is why the function takes a vector rather than a single report. Tests should check three things. The old bytes before the closing tags stay as a prefix and a single report adds only a little. The file reads newest first. A torn last report is dropped, and the next report rewrites the box whole.